Recorded sections are not counted as unsaved work. If someone records a section and then closes the project or opens another, nothing asks them whether to save, and the section is lost. A section should count as an unsaved change until the project is saved, and the close prompt should appear for it. Saving and loading should clear that state.

Two smaller problems belong with this. The .dat open/save dialog should open in the recording's folder with the recording's name already filled in, not with an empty name box. MIDI export should carry the project's tempo and track names.

Right now `hasUnsavedChanges` looks only at `gridHistory.modified` and `noteHistory.modified`. Recording a section writes into `settings.values.sections`, and neither history flag tracks that, so `closeCheck` never asks the question. Sections are settings, but people record them by hand the way they record notes, so losing them without a prompt is losing work. I'll give the view state a `sectionsModified` flag and include it in `hasUnsavedChanges`. The section recording code will probably need to set it; I still need to check where that happens.

The flag also has to be reset everywhere the history flags are reset. In this file that is `clearHistories` (used when starting new data) and `clearModified` (after a save or load). The open path in the other file already resets the note flags in `finishOpen`, so it will reset `sectionsModified` too. A test should record a section and check that `hasUnsavedChanges` is true and the close prompt is `CLOSE_QUESTION`. Then it should save as, check the flag is false, delete the section, reload the file, and check that the section's start and end come back and the flag is still false. That also confirms the sections are written with the project.

`datDialog` currently sets `initialName` to the wav's base name followed by "*.dat". That wildcard leaves the name box empty, and the dialog starts wherever the toolkit last was. Using base name plus ".dat" as the name, and the wav's drive plus folder as `request.folder`, puts the user next to the recording with a sensible default. An empty wav path gives an empty folder, which should fall back to the toolkit's default.

For `saveMidi`, I'll fill a `MidiExportOptions` from `settingsMidiTempo` and `exportTrackNames` and pass it through. Separately, `newProjectData` repeats the `seedBeats` plus `refreshGrid` pair that `finishOpen` uses. Both can call a shared `seedGrid(engine)`, so that when beats are tracked at open time, grid seeding lives in one place and the two paths cannot drift apart.